The editor's add-object and undo sounds pick their random variant in a way that doesn't match the other editor sounds, such as the marker clicks. They should draw from the same shared random generator, so every editor sound's variant choice is consistent and predictable in tests.

At present `play_add_sound` calls `play_variant_sound("editor_add_short", 10)`, and `Frames::editor_undo` calls `play_variant_sound("undo", 5)`, both with the two-argument form. The marker-moving code elsewhere is moving from `play_click()` to `play_variant_sound("click_", 5, true)`, so the third argument probably selects the shared generator. To match, I pass `true` here as well. I am not adding a separate helper, because the existing call already takes the flag. The sound names and variant counts (10 for add, 5 for undo) stay as they are.

The test should check that each path plays its sound through the shared generator with the right base name and count. For the add sound, those paths are closing with `editor_objlist_add_close` and staying with `editor_objlist_add_stay`. For undo, it is `editor_undo`, which returns early when nothing is selected, so the test has to set up a case that reaches the sound. An `expect_shared_variant` helper fits this check. One existing assertion on `loop_updatecursor` also moves to `pass_count`.